Idle workers spin for a fixed stretch before parking, whether or not work ever comes back within it. Where work arrives once a frame, that spin is pure wasted CPU. Where a request bounces quickly between threads, the same length may be too short to help. Lanes also let two workers spin at once. And the short critical sections around queues park a thread on any contention. I want each place that spins to adapt how long it watches to how its work actually behaves, fewer spinners per lane, and brief queue locks that don't park a thread at the first contention.

Today `Lane::run` calls `spinUntil` with only a ready predicate and the beacon, so every spin in the process lasts up to the single constant `kBudgetNanos` (200µs). A lane allows `kMaxSpinning` (2) workers to spin at once. The short critical sections use plain `std::unique_lock` or `std::lock_guard`: `submit` and `run` in `Lane`, `enqueue`, `next` and `rescheduleIfNeeded` in `SerialEngine`, and the main-queue and operation-queue paths. A thread that meets the lock held goes straight to the kernel, even though the holder is only pushing or popping a deque.

One constant can't fit both a request chain that returns in tens of microseconds and frame-paced work that never comes back inside the spin. So I want the budget to be learnt per place, with `spinUntil` taking it by reference so no caller can skip it. The new type is `SpinBudget`. It starts at 50µs. A hit at time t raises it to 2t, capped at `kMostNanos`, and never lowers it. A full miss halves it, floored at `kLeastNanos`. Relaxed atomics are enough, because racing spinners only nudge an estimate. Each `Lane` gets its own `spinBudget_`, as do `MainState` and `SessionCore`; the latter is touched only by the I/O thread. I'm also lowering `kMaxSpinning` to 1. I judge that one spinner is enough to catch returning work, while a second mostly holds a core.

For the locks I'm adding `lockBriefly`, which probably spins a little before blocking. In `run` it has to return something move-assignable, because I replace `lock.lock()` with `lock = lockBriefly(mutex_)` after the spin and after each task. The parking wait in `run` probably needs a `std::unique_lock`, so the return type must be one; I'll check that. `runMainUntil` keeps a plain `std::unique_lock` for its condition-variable wait. I also need to keep the ordering `submit` relies on. `queued_` is stored seq_cst before the beacon is read, and a spinner that wakes must recheck under the lock before parking. Swapping the lock type shouldn't disturb either, but I'll reread the spinner-count logic in `submit` now that `kMaxSpinning` is 1.

The existing spin test only needs a `SpinBudget` passed in. The new test should pin down the learning rule exactly. Work found at once leaves 50µs. Work found at 40µs gives 80µs. The budget never exceeds the most. A miss halves it. Repeated misses stop at the least. It grows back after misses, so three misses and then a hit at 60µs end at 120µs.